Published properties can only be handled as a whole table, with no way to read or write a single ordinal property by its name, the way Pascal run-time type information does. Overriding a base-class property should also keep its original position in the streamed order. The header comment and its example should describe this behaviour.

The header comment says each class gets a property table that inherits its base's table. Its own properties come after the base's, and a same-named property replaces the base's, compared case-insensitively. It never says where the replacement sits. Since the reader applies stored properties in layout-text order, position matters, so I want an override to keep the base entry's slot rather than move to the end. I also want GetPropInfo, GetOrdProp and SetOrdProp to find a published ordinal property by name, like RTTI lookup. The comment should name them.

The usage example calls c.Enum without a type argument. If Enum takes the enum type explicitly, the example needs Enum<TAlignment>. That probably depends on how the builder's Enum template is declared, which I still need to check.

Tests should cover:
- an override of a base property keeps its index;
- name lookup ignores case;
- SetOrdProp followed by GetOrdProp round-trips through the real setter;
- looking up an unknown name behaves sensibly.